The item identifiers vantreel prints are awkward to use. A package shows up as something like "package:npm global:left-pad". It contains a space, so the "vantreel update …" hint has to quote it, and nobody wants to type it back. I want short identifiers of the form source:name, such as "npm:left-pad" and "cask:foo-app", that can be pasted into a shell unquoted. The confirmation after ignoring an app should print the identifier the user would type. "ignored --json" should return an object with a named key rather than a bare array. The tests should stop assuming one fixed data-folder path.

Today the ignore end-to-end test expects identifiers built from a long prefix and a display name. Casks come out as "package:casks:foo-app" and npm globals as "package:npm global:left-pad", and the up-to-date row in "list --all --json" is "package:npm global:current". Because of the space, the list output's update hint wraps the id in single quotes, and the test looks for exactly that. The confirmation from "ignore Foo App" prints the bare bundle identifier, "com.example.foo". "ignored --json" is read as a top-level array. The fixture seeds scan results at a path joined from the temp home and ".local/share/Van Treel/ScanResults", which is a Linux layout written into the test.

The cause is that identifiers are made from the human label of the source, not from a short machine key. Quoting keeps the hint correct, but the real problem is that the id is not meant to be typed. I'd rather change the id scheme to "source:name" (npm, cask, app, brew) so the hint can print "vantreel update npm:left-pad" with no quotes. I could keep the old form and just improve the quoting, but that leaves a space-laden string as the thing people pass to ignore, snooze and update. The other tests already address items as "brew:testball" and "cask:local-caffeine", so the short form has to be the one the CLI accepts.

For the ignore message, the app's identifier becomes "app:com.example.foo". Printing that instead of the raw bundle id means the confirmation shows exactly what "unignore" or other commands would take. The ignored list's JSON entries still carry "status" as "appIgnored" and a separate "bundleIdentifier" of "com.example.foo", so consumers that want the bare bundle id keep it.

The JSON output of "ignored" moves under an "ignored" key. The other tests make the same change for "activity" under "activity", and the scanners array in reports is now keyed by "source" instead of "id". Wrapping lists in an object lets fields be added later without breaking readers. It also makes the shape match "list --json", which already returns an object with "rows". Every place that reads these outputs has to index the key first, including the snooze test's ignored list, the overlapping-runs and update-all activity checks, and the npm test.

For the data folder, I'll have the fixture ask the test support for the location through testing::dataFolder on the home path, and not hardcode ".local/share/Van Treel". The location is probably platform-dependent, so the helper has to agree with wherever the binary actually writes. Otherwise the seeded ScanResults would be silently ignored and every row assertion would fail for the wrong reason. The Sparkle test reading the log file gets the same treatment through testing::logFile.

The tests should pin down several things. The row set is {kApp, kLeftPad, kOther} while Sparkle is shown, with the cask merged into the app row. It becomes {kCask, kLeftPad, kOther} with Sparkle hidden. After ignoring "Foo App", only the two npm rows remain under either Sparkle setting. The update hint appears unquoted, and the confirmation text is exactly "Ignored Foo App (app:com.example.foo)\n". The fourth row of "list --all --json" is "npm:current" with no update available. The ignored list, read through its key, holds one entry after the ignore and two in the snooze test, the second labelled "Snoozed indefinitely". Snooze expiry at the given timestamps must behave as before.